When Qt's WebP or GIF image plugin is missing at run time, opening such a picture fails with a vague error. Users should get a message that names the picture type and says its Qt image plugin is not installed, so they know what to fix.

Today decodeWithImageReader goes straight to a QImageReader for the type's format. Qt loads its image plugins at run time, so on a build without the WebP or GIF plugin the read most likely fails and the user sees the generic "%1 image is not valid" error. That wrongly blames the file. I want to check QImageReader::supportedImageFormats() for info.format before touching the data. When the format is absent, I throw a PictureError that names the type: "WebP pictures cannot be opened here: Qt's WebP image plugin is not installed". The check has to run before the empty-file and GIF-trailer checks, so a missing plugin is always reported as such.

A test machine normally has every plugin, so I can't reproduce the missing case by uninstalling anything. I'll keep the check behind a plain function pointer, declared in the header as ReaderCheck with setReaderCheck. A null argument restores Qt's own query, which stops tests from leaving a stub behind. The test swaps in a check that rejects "webp", loads a valid WebP file and compares the exact message. It restores the check before comparing, so a failed comparison doesn't leak the stub into later tests.